In the Qt front end, the main window shows almost nothing. It comes up with its title bar and status bar, but none of its controls appear. The embedded web panels, the account info group with its caption and value labels, the server list tab, the connection-mode and acceleration-mode radio buttons, and the Connect/Disconnect buttons are all missing, and there is no tray icon. The Qt main window should show and drive all of these, as the login and update forms already do, so the client can actually be used.

Right now QtSkin::mainCreated wraps f.form in a FormWidget and binds only f.StatusBar1. It then sets the window flags (title, close, minimise, system menu, no maximise) and records main_. Every other member of TFrmMain stays a model object with no Qt counterpart, so the window has nothing in it. The fix is to bind each control the form declares to the same parent widget, using the existing bind helpers (bindWebPanel, bindGroupBox, bindLabel, bindTabControl, bindListView, bindRadioButton, bindButton, bindTrayIcon). The ten caption/value labels and the six radio buttons can each go through a short initializer-list loop rather than ten or six separate calls.

Panel1 is the one awkward item. Nothing suggests a panel binder exists, and it only draws a frame around the mode labels and radio buttons. I'll create a plain QFrame with StyledPanel at Panel1.bounds() and lower() it so it doesn't cover its siblings. Because it is created before those labels and radios, they would stack above it anyway, and lower() makes sure of that. If a general panel binder turns up later, this can move into it.

Binding order matters for stacking. GroupBox3 goes before its labels, and the tab control goes before the server list it presumably contains. Whether bindTabControl handles page visibility for children bound separately still needs a look. bindTrayIcon taking a parent widget should be checked for lifetime, since main_ is handed off via unique_ptr. A test should build TFrmMain under the Qt skin and assert that a child widget exists for each control at its declared bounds, that the panel frame sits below the radio buttons, and that clicking BtConnect reaches the model's handler.